The storage fault tests carry their own harness for the bundled program: they build the install tree with the storage and log-service plug-ins, launch the process, poll the service root until the handler answers, read and trim the initial admin password, log in, and attach the token to each request. Other bundled-plug-in suites repeat the same steps with small differences. The fault tests should use the shared bundled-server harness instead, so setup and login behave the same everywhere. A restart after the state files are damaged should need nothing more than calling start again.

Today `BundledPlugin` builds a `ts::InstallTree` from private `options()` that set the storage plug-in and the log-service plug-in. It creates a `ts::ServerProcess` in its constructor, right after writing any seed files into `tree.serverDir`. `start()` waits for the process, then polls GET /redfish/v1 up to 1500 times at 10 ms until it gets 200, because the handler registers after the plug-in starts. It then reads `InitialAdminPassword.txt`, strips trailing newlines, and posts to `kSessions` to get `X-Auth-Token`. `send` builds the Content-Type and token headers and calls `ts::request` itself. The other bundled suites repeat this with their own timeouts and header rules, and that repetition is what I want to remove.

Now that a shared `ts::BundledServer` exists, I'll derive `BundledPlugin` from it and drop `tree`, `server` and `options()`. Its default construction probably gives the same plain-HTTP storage and log-service setup; the TLS suite asks for `ts::bundled("", true)` explicitly. I still need to confirm the default matches what this file configured. `start()` becomes a call to the base `start()`, which returns an empty string on success, followed by the base `login("admin", password())` for the token. `send` forwards to the base `send`, passing the stored token and the Content-Type header. I keep `token` as a member because the tests read it.

The seed files are still written in the constructor before any launch. That works only if the base `start()` launches the process rather than the base constructor, which I should check. The damaged-state test currently replaces `plugin.server` with a new `ts::ServerProcess` before calling `start()`. Since `start()` now starts the program again itself, that line goes, while `plugin.server->stop()` stays because the base still exposes `server`.

The tests should keep pinning down what they check now. A failed state write must roll the change back with a 500. After the state files are damaged and the program restarts, the administrator must still log in and `c.sound(plugin)` must hold.